Chi-squared goes wrong at large degrees of freedom. Above a few thousand, the integral is inaccurate and not even monotone in x. For example, chi2DistriIntegral(100002, 100000) gives 0.500128812 where the true value is 0.502378805, and chi2DistriQuantile(0.5, 1000000) is far off. Separately, the t, chi-squared and F quantiles are poor near the median: tDistriQuantile(0.499, 500) is off by 4.9e-7 relative. I want chi-squared tails accurate and monotone at any df, and quantiles whose x itself is close to the true root, not only their tail probability. The documented deviations should say so.

Today chi2DistriIntegral calls IncompleteGamma(x/2, df/2), and Chi2UpperTail calls GammaTails(x/2, df/2).Q after handling x <= 0 (or NaN) and x = +Inf. Both end up in the incomplete gamma function. Its upper continued fraction stops after 99 steps. Near x = a, convergence needs on the order of sqrt(a) steps, so above a few thousand degrees of freedom the fraction is cut off far from its value. The result is both wrong and non-monotone, and the quantile search inherits that. Raising the step cap in the shared function is tempting. But that function serves other callers at small a, and its ln gamma error already sits near 1e-10. So I keep it as it is and give chi-squared its own path at large df: LargeGammaTails. It runs the continued fractions to convergence, the lower one below x = a and the upper one above it. Its prefactor comes from Stirling's series, so ln gamma cancellation doesn't eat the precision.

To keep the two tails consistent, I put both behind one function, num_detail::Chi2Tails(x, df). It handles the edge cases: x not greater than 0 gives {0, 1}, and infinite x gives {1, 0}. From Chi2LargeDf (1000) on it calls LargeGammaTails with x/2 and df/2 in extended precision, and below that it calls GammaTails. chi2DistriIntegral then becomes the P of that, still answering 0 for df < 1. Chi2UpperTail becomes its Q. The x <= 0 and infinity handling moves into Chi2Tails, so the upper tail behaves as it does now. The lower tail keeps the same convention, 0 below the support and 1 at infinity.

The median problem is separate. The search stops once the tail miss is small relative to the tail probability. Next to p = 1/2 the density is flat relative to p, so a tiny tail error still leaves x some 1e-9 off in absolute terms. For t near 0 that becomes a large relative error. I would rather not tighten QuantileStop globally: the tail functions' own error of a few 1e-10 would then stall the search. Instead InvertDistribution and InvertTails take an extra x tolerance of max(Rel |x|, Abs). For t I use StudentXTolerance, 1e-10 relative or 1e-13 absolute; the absolute floor matters because the median of t is 0. Chi-squared and F get RatioXTolerance, 1e-9 relative; their x is positive and bounded away from 0 in practice. The default tolerance must accept any x, so other callers keep their behaviour. The finish uses chords on the bracket, so the extra precision doesn't cost many more bisection steps. I also want a result that already meets the tolerance to be kept as it is.

The header comment needs updating. The quantile methods are now "bisection, finished by chords". Two new deviations go in: the large-df chi-squared path, citing the 100002/100000 example, and the x tolerance, citing tDistriQuantile(0.499, 500).

The tests should cover three things. First, Chi2Tails against high-precision references for the smaller tail to 1e-12. Second, monotonicity of P and Q across the body, and in fine steps around x = df and x = df + 2, where methods switch, for df from 1000 to 10^7. Third, quantiles at extreme and central p landing on the smaller tail to 1e-8. Separately, median-adjacent quantiles should match exact references within the new x tolerances.